A choice menu with a very long item list takes far too long to appear. Under some placement rules every new item moves all the items already placed: right-aligned columns whenever an item is wider than the one before it, and the stacking rules that grow the column upward. The work therefore grows with the square of the item count, and a menu of thousands of items stalls the player. The screen should look exactly as it does today, with the same left edges and rows for every item, but building the menu should take time in proportion to its length.

Today CreateCase calls CreateSwitch once per item, and placeItem positions item k as if the menu ended at k. With FromRight, a first item goes to the reference edge minus its width. A later item no wider than the one before it takes that item's left. A wider one resets the left of every item from 1 to k. For the top, the rule without AltStacking but with FromBottom, and the rule with AltStacking but without FromBottom, both loop over all items up to k and set each top from a step count that depends on k. Each loop is linear in k, so the menu costs quadratic time. The other two stacking rules set only item k, from k alone.

Only the final positions are ever seen, because nothing draws between the CreateSwitch calls. So I can place each item once as it is made and then, after the loop in CreateCase, make one pass over the earlier items with the final count n. I prefer this to caching a running maximum width or reworking the loops. It keeps placeItem's logic for the newest item intact, and the final state is easy to derive.

For the left edge, the old process keeps all items on one shared left, and that left is always the left of the newest item. After placing all n items, the shared left is therefore item n's left. The settle pass copies it to items 1 to n-1 when FromRight is set. placeItem no longer loops. It gives the item either the previous item's left or e minus its own width, and a first item, which has no previous one, takes the second branch.

For the top, I pull the four stacking formulas into one step function of (i, n) and use it with (k, k) in placeItem. In the settle pass I call it with (i, n) only when AltStacking differs from FromBottom, since those are exactly the two rules that moved earlier items. Under the other two, the step depends on i alone, so nothing moves. The reference A is the bottom of the parent when ParentBottom is set, otherwise its top. The parent-rectangle lookup, either the text window for "Text" or the first live label of that name, becomes a shared helper so both places agree.

Edge cases: no settling is needed for fewer than two items, when UseParent is off (placeItem returns early there too), or when no label of that name exists, so that items stay where they were made, as now. I take S from the first item's font. That matches placeItem's S as long as every item of one menu has the same size, which is probably so but needs a check against how CreateSwitch sets fonts. Values still pass through wrap32. The settle pass must run before the check that moves items whose corner falls inside the text window into it, so that check sees final positions, as it does now.

Tests should pin the final left and top of every item for each of the four AltStacking/FromBottom combinations, with ParentBottom both on and off. They should also cover FromRight with widths that rise, fall and rise again, so that the shared left is the one set by the last widening item. Another case should cover a parent name with no matching label. A menu of several thousand items should also build quickly.